The draw-data class's draw-order and type constants can cause undefined-reference link errors when code uses them by reference, for example by passing them to a standard min/max or clamp helper. They should be usable anywhere, without a separate out-of-class definition.

Today `IDrawData` declares `TYPE_DD_TEXTURE`, `DEFAULT_ORDER`, `MIN_VALID_ORDER` and `MAX_VALID_ORDER` as `static const int` with in-class initializers. Used as plain values they fold into constants. But once one is odr-used, such as bound to a `const int&` in a clamp of a draw order between the min and max bounds, the program needs exactly one out-of-class definition or the link fails. Declaring them `static constexpr` makes them implicitly inline from C++17 onward, so every use resolves without a definition in some source file. The values themselves stay the same.

The alternative is to add out-of-class definitions in a source file. That scatters the constants and still breaks if someone forgets. The inline route probably relies on the build using C++17 or later, so I need to check the project's standard setting. If a source file already defines these members out of class, that definition becomes a redundant (deprecated) redeclaration and is better removed. A test should odr-use each constant, for instance by taking its address or passing it to `std::clamp`, and confirm it links.